The data-layer tests for clsCodigo are split into many small cases, and each one pays for its own fixture with a temporary database. The check that emptying a declaration is all-or-nothing and the check that operations fail quietly without a connection belong together. They should become one scenario, so the suite runs fewer setups and the same behaviour stays covered.

Today EmptyingADeclarationIsAllOrNothing creates declaration 1/200209 and adds a line. It then installs the no_reabrir trigger, which aborts any UPDATE on DDJJ, and expects Eliminar_DDJJ to fail with the detail count left at 1. A separate test, OperationsFailQuietlyWithoutAConnection, calls TempDatabase::disconnect() and checks that Get_DDJJs gives no recordset, that Existe_Detalle gives 0, and so on. The second test needs no data of its own, so it can simply continue where the first ends. That removes one fixture setup, which is the same consolidation being applied to the input and import screen tests.

I add the disconnected checks to the end of the first test and rename it to describe both behaviours. The old comment about "one of each kind" becomes "without a connection, one operation of each kind". The order matters: the all-or-nothing assertions must run while connected, before the disconnect. The leftover trigger and row cannot affect the later checks, because with no connection every statement fails anyway. Teardown probably still has to cope with a disconnected database, as it already does for the old standalone test, but I should confirm that. The messages attached to the disconnected expectations keep the failures readable now that one test covers both concerns.